Printing from the share sheet freezes the whole window. Today the pages are drawn on the main thread, and a PDF whose page tree contains itself can hang the PDF engine, which locks the app for good. At the printer's full resolution each page also becomes a very large picture, which is slow and heavy. Printing should leave the window responsive. A PDF the engine cannot open should be refused with a clear message instead of printed. Pages should come out sharp enough without costing that much memory. The caller should learn the outcome once printing is over.

Right now printWithDialog builds a QPrinter on the stack. When a print-to-file path is set, it sets up PDF output. Otherwise it runs QPrintDialog and returns UserCancelled if the person backs out. Then it calls print() synchronously and returns its Error. print() renders each PDF page into an image sized to painter.viewport(). With QPrinter::HighResolution that viewport follows the printer's resolution, so at 1200 dpi a page becomes an enormous picture. All of this runs on the main thread, and a malformed PDF, such as one whose page tree contains itself, can send the engine into a loop that never returns.

I'm fixing the size in print(). I cap the drawing at 300 dpi by scaling the viewport area by min(1, 300 / resolution). I guard the resolution with max(1, …) so a zero can't divide. Printers at or below 300 dpi keep scale 1, so nothing changes for them.

Hangs can't be caught inside the engine once it's stuck, so the PDFs have to be vetted in a separate process before anything touches them. PdfCheck already does that with a time limit, and it reports whether a file Opens. printWithDialog becomes asynchronous: it returns void and takes a done callback that gets the Error on the main thread. The cancel branch calls done instead of returning. The printer moves into a shared_ptr so it outlives the function. I collect the local files among the items that printableKind calls Pdf and check them one at a time through a self-referencing shared std::function. The first one that isn't Opens ends the chain with FileReadCorruptFile and PdfCheck::describe's text. When all of them pass, print() runs on Dispatch::global and the result returns through Dispatch::main. The function holds a shared_ptr to itself, which makes a reference cycle. I clear *next before calling done on both the refusal path and the success path, so the closure and the printer get freed. I could have checked the PDFs inside print() on the worker, but PdfCheck reports back through a callback tied to qApp, so sequencing it from the main thread is simpler.

Edge cases: no PDFs at all goes straight to the worker. The cancel path never starts a check. Only QUrl items are examined, so a plain text item skips the check. print() now draws off the main thread while using QPainter on a QPrinter. That should be fine for PDF output, but native printers still need a look.

The header changes its signature and comment, and every caller of printWithDialog has to switch to the callback, probably the share sheet's print activity. Tests should show that printing to a file still finishes, waiting for done rather than expecting it synchronously. A good PDF should print with its page count kept. A self-containing page tree should be refused with done reporting failure. Throughout, a main-loop watchdog should confirm that the window keeps answering.